The load-pull termination connects the external source directly to the output node. An ideal voltage source there pins the output voltage and has no source impedance, so it cannot present the intended load reflection. The termination should behave like a 50 ohm port driven by the computed wave, so the load it presents to the circuit is physically meaningful.

Today BuildDeck appends the termination as a single element, kTerminationSource, between c.output and ground, with the keyword external. The engine computes its voltage at every time point from the supply plus the harmonics. Because nothing sits in series, the source forces the output node's voltage outright. The circuit never sees an impedance, and any reflection it sees depends entirely on that waveform rather than on a reference port. The fix is to put a 50 ohm resistor between c.output and a new internal node, lptuner_term, and hang the external source from that node to ground. The source line keeps the same bare form, with no value before external, because the library accepts only that form.

The new node name must not clash with anything in the user netlist. The odd prefixes lptuner_term and rlptuner_term probably make a collision unlikely, but I still need to check this. The code that computes the external voltage also needs a look. It probably has to change to drive an incident wave through 50 ohm, and any current measurement on kTerminationSource now refers to current through the resistor. A test should check that the deck contains both lines in order and that a matched load gives the expected output voltage.